Compressing a site works differently in the GUI and in the command-line tool. Each front end strings together the site copy, the rewrite that follows and their threads in its own way. The main window carries two worker threads, a mutex, a row queue and a pile of handover state just to drive one compression. The two front ends also drift apart on checks such as trash detection and on how many jobs to use. I want one compression that both front ends start, cancel and watch the same way. The window should keep its behaviour: a progress sheet, rows appearing as they are rewritten, a totals row at the end, errors passed to the errors window, and cancellation on shutdown.

Today the window runs a compression in two separate stages. PushButton2_Action fills in compressSettings_ and a SiteCopyRequest, resolves runJobs itself (falling back to hardware_concurrency), and starts copyThread_. That thread writes copyResult_, or sets ThreadError if it throws, and then sets isCopyThreadEnded. TimerCopyThread_Action polls those atomics and pushes g.isCopyDirectoryStr into the sheet. Once the copy has ended it closes the sheet and starts runThread_. After that the same timer goes through TimerRun_Action, which drains pendingRows_ under runMutex_ one row at a time and finally reads runReport_ or runFailure_. ahead_, copyFailures_ and copiedSite_ carry state from one stage into the next. The command-line tool does its own version of all this, with its own gInterrupted flag.

The trouble is that sequencing the work has become a job for the front end. Every front end has to repeat the copy-then-run handover, the exception capture and the jobs default, and this header mostly holds threading plumbing. I'd rather have a single core object that owns the whole compression, so that each front end only builds a request and reads what comes back.

I'll add a compression job to core, built from a request holding the site, the options, the dictionaries and the jobs. It reports into a mailbox, and the front end drains that mailbox. The window keeps two unique_ptrs, mailbox_ and job_. The mailbox must outlive the job, because the job's threads may still post events while the job is being torn down. I'm choosing polling over a Qt signal from the worker because core should stay free of Qt, and because the existing timer already fits that pattern. On each tick the timer takes the news gathered since the last tick and does four things: updates the sheet's text, calls CloseSheet once the copy has ended, passes the batch to AddResultRows so it is inserted in one go with the last row selected and shown, and calls CompressionEnded with the outcome once the job has finished. HandOver then receives the whole outcome, which covers both the findings and the copy failures, instead of a findings vector. StartRun, TimerRun_Action and the single-row AddResultRow are no longer needed. FileToCleanArray, isCopyThreadEnded and ThreadError go away too, as do the threads, the mutex and the deque.

A few edge cases need care. The job should be allowed to refuse before anything visible changes, for example when the site is in the trash. So I build the job first, check Refusal(), and only then clear Rows, reset SelectedFileItem and set busy. The sheet's cancel button has to cancel the job, so the sheet takes job_->CancelFlag() rather than g.isUserCancelled. I still reset g.isUserCancelled, because other code may read it; that needs checking. If the timer fires with no mailbox, it should stop itself rather than crash. FinishWork now cancels the job and waits for it. A single tick can carry both the copy's end and some rows, and possibly the job's end as well, so the timer has to handle them in that order.

Outside this header, the .cpp needs rewriting along these lines, and the kCopyFailedMessage constant moves out of the window, presumably into the job's outcome handling. The CLI switches to the same job. Its interrupt handler stores into the job's cancel flag through an atomic pointer, which must be lock-free to be usable from a signal handler. It passes destinationParent and copyThreads, and it leaves the trash check and the jobs default to the job. The SiteCopy and Run headers stop being included here.

Tests should pin down several things. A refused request must leave the list and the busy state untouched. Rows must arrive in list order, and the totals row must come last. Cancelling during the copy must rewrite no files and still end the job cleanly. Copy failures and findings must both reach HandOver. Destroying the window while a job is running must wait for it without touching freed state.